The app-lock tests repeat the same UI steps for the security card's two dialogs in several places. The "Turn off" sequence (open it, type the passcode, press the second "Turn off" button, wait for the derivation) appears word for word four times. The "Change passcode" sequence (current, new, confirm, press "Change") appears four times too. If a label or step changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. Each flow should be written once and read at a glance in the tests, and what the tests check should stay exactly as it is.

In this test file, each test that turns the lock off or changes the passcode drives the dialog by hand. Turning off means clicking "Turn off", typing into "Passcode", clicking "Turn off" again with index 1 (the dialog's own button rather than the card's), and then asserting WaitForDerivation. Changing the passcode means clicking "Change passcode", filling "Current passcode", "New passcode" and "Confirm new passcode", and clicking "Change". Both sequences show up in the table-driven lock-file test, in TurningOffStoresTheSignInInPlainAgain, TheTurnOffDialogCountsALockoutDown, AWrongCurrentPasscodeChangesNothingAndCounts, APasscodeChangeThatCouldNotBeSavedKeepsTheOldOne, and the keyring-rewrite cases.

The tests themselves are correct. The problem is duplication. The label strings and the index-1 click are spread across many tests, so one UI wording change means editing each copy, and the flow itself is buried in detail that has nothing to do with what each test is checking.

I plan to write two small free helpers next to Shows and EnterPasscode, both taking AppHarness& and string_view arguments. The turn-off helper takes the passcode. The change helper takes the current passcode and the new one, and types the new one into both the new and confirm fields. No test here gives mismatched new and confirm values, so a single "next" argument is enough. A test of mismatched confirmation can still spell the steps out by hand.

The two helpers do not end in the same place. The change helper stops at clicking "Change" and does not wait. The callers really differ there: two call sites assert WaitForDerivation, one waits until !lock.Deriving() with a 30 limit, and the keyring case waits until !lock.change_open. So the wait has to stay at each call site. Every turn-off caller, on the other hand, follows the click with ASSERT_TRUE(WaitForDerivation(h)), so that assertion belongs in the helper. Putting ASSERT_TRUE inside a void helper works with gtest, but a failure only returns from the helper, and the calling test goes on. In practice the next Frame and the checks then fail loudly, which is acceptable here. I will not wrap the call in ASSERT_NO_FATAL_FAILURE, to keep the call sites short. The callers that follow with h.ui.Frame() keep it after the call, and the keyring lambda just calls the helper.

The edge to watch is argument order and values. Each call has to pass the same current passcode as before, whether kPasscode or "not-the-passcode", and the same new one, "lake-cloud-7". Swapping them would quietly change what a test covers. The index-1 click on the second "Turn off" must also stay as it is, because clicking index 0 again would not press the dialog's button.

No production code changes. There is nothing new to test. The existing tests are the check, and they should pass unchanged after the rewrite: the same toasts ("Wrong passcode.", "Passcode changed.", "App lock is off."), the lockout text, and the Enabled() results. If one starts failing, the rewrite has changed something it should not.